Databases are still created in utf8 (3-byte) and upgraded ones stay that way, so a customer name or memo with an emoji, such as one typed on a phone, cannot be stored or searched. Upgrading should bring every text column and every text routine parameter to utf8mb4. Existing text must survive intact, column types must not grow, and foreign keys and session settings must end as they were. Start-up should also report a restore that stopped while the routines were changing, and a staging database left by a stopped restore. Both cases would otherwise stay unnoticed.

The upgrade tests build their scratch database with `rebuild()`, which always creates it as `CHARACTER SET utf8 COLLATE utf8_general_ci`. That matches how old installations were made, but retail databases are now to be created in utf8mb4. A fixed utf8 scratch database would test an upgrade from a state a fresh install never has. So I want `rebuild` to take the character set, default to utf8mb4, and use the same name for the charset and for the `_general_ci` collation. The collation can follow the charset name because both utf8 and utf8mb4 have a `_general_ci` collation.

The final state has to be checked wherever `verifyFinal` runs. The schema diff alone does not catch a column left in the old set. So I query information_schema.COLUMNS and information_schema.PARAMETERS for anything in the current database whose CHARACTER_SET_NAME is not utf8mb4, and expect no rows. Routine parameters matter too. A utf8 parameter quietly narrows a 4-byte value passed in, even when the column behind it is wide enough.

`oldRowsAreCarriedOver` is the one place that really needs the old set. There I rebuild with "utf8", upgrade to the 2018-12-18 step, and then plant rows by hand. Next to the existing rows I set a `beli` memo with 2- and 3-byte characters. The literal now holds non-ASCII bytes, so the statements must go through `QString::fromUtf8` instead of `QLatin1String`, or the memo is garbled before the upgrade ever sees it. After the full upgrade the memo must read back unchanged. Then an emoji memo must be stored and found again with LIKE on its last two UTF-16 units, which are the surrogate pair of the emoji. That proves both storage and comparison under the new collation.

Converting a table to utf8mb4 can widen a TEXT column to MEDIUMTEXT, because the byte limit stays while the characters get longer. The fixture expects TEXT, so I pin `beli.memo` to DATA_TYPE "text". The conversion also has to set foreign keys aside and put them back. So I check that the session's foreign_key_checks ends as 1, and that no helper table whose name starts with "kv" remains. sql_mode is already compared with what it was before. Since keys that are put back may come back reported as NO ACTION where the fixture says RESTRICT, the schema comparison probably needs to treat those two as equal, and that needs a look where rules are normalised.

Restore recovery gets two more leftovers in `startUpRepairsWhatARestoreLeft`. The first is a database with only the old routine text: a `sp_kode` procedure and no tables, named as a `_lama_` copy. The second is an empty staging database with a restore-staging comment. MySQL probably caps database names at 64 characters, so I cut the test database name to 41 and 53 characters before adding the 23- and 11-character suffixes, which keeps each name at most 64. The prompter text must name each case. It must say that the swapped restore already happened and where the old data sits. It must say that the routines-only restore did not happen, that sp_kode was lost, and that the old routines are kept in that copy. It must also name the staging database as left from a stopped restore. I check these phrases in a loop, so each failure prints the whole text.

At the end I drop all four leftover databases in one loop, then run the upgrade again and expect no messages. Start-up should stay quiet once nothing is left to report.